When a CASE WHEN column in a projection runs over nodes of any table, its comparison values are read once for all tests, even when some table would read that value differently by its column's kind. Results come out wrong with no warning. Such queries should be refused with a clear error telling the user to select FROM that table or move the test into the WHERE.

Right now read_case_column finds the case marker, parses the PlainCase from JSON, and passes it to read_case, which reads each condition's values against r.columns and the collection. The column text is then rewritten through case_column. That text holds one value per test. In a per-node reading (r.per_node) the rows come from several tables. If one of those tables gives the compared field a column of its own kind, that table would read the literal another way, and a single stored value cannot serve every table. So the result for that table is quietly wrong.

I can't make the text hold a value per table, so I refuse the query instead. When r.per_node is set, I build each branch's tests from the primary op/val plus cond.also and call per_table_readings. If it returns readings and nothing is refused yet, I set r.refused to invalid_value and name the field and the first table. The tables' readings are probably computed the same way as in the WHERE path, so both agree on which tables differ. A branch whose field reads the same in every table still passes. Tests should check that a per-node CASE over a field with a table-specific kind is refused with this message, and that a plain FROM-table query still succeeds.